When the adapter layer runs into a problem, such as a refused write or a read-back with no answer, the user never sees it on the session console. Those problems should be reported on the same console the session's operations already use, so failures during programming are explained and not silent.

Today Session stores references to the adapter as link, its clock, the console and the dialogs, besides the parameter block, the receive buffer and the flags. Nothing tells the adapter where to report its own trouble, so problems it detects, such as a refused write or a failed read, probably go nowhere useful. The byte-write checks in the other code are getting finer outcomes such as NoAnswer and AdapterFailed. The adapter's own explanation of those failures belongs on the session's console next to them. I am hooking this up in the constructor with link.setProblemConsole(&console). The other option is passing the console into each adapter call, but that would touch every call site, and the session already holds the console for its whole life.

Since the adapter holds a raw pointer to a console that the session does not own, the destructor has to detach it. It clears the pointer only if it still points at our console, so a later session that took over the adapter keeps its own. Copying a Session would leave two objects making claims on the same console pointer, so I delete copy construction and copy assignment. setProblemConsole and problemConsole on AdapterAccess are probably new and need checking. A test should confirm that the console is attached during the session's lifetime, cleared on destruction, and left alone when another session has replaced it.